When the peer's connector reaches one TCP listening socket through several of the listener's endpoints from a single address, the listener keeps only a few candidates per address. Today a fifth call from that address pushes out the oldest candidate. That oldest one is often the connection the connector has already kept, so its hello and nonce find nothing and the connection fails. Later calls from an address that already fills the candidate room should be refused, and the earlier candidates should stay. A stranger flooding from one or several machines must still never keep the peer out. The bridge tests need to pin this down.

Today the candidate room treats repeat calls from one address as a flood. In `CandidatesAreFewAtATime`, after four strangers from loopback fill `P2P_MAX_CANDIDATES`, the fifth connection makes the bridge close `strangers[0]`, and the test expects exactly that ("the oldest gave way"). That assumption breaks for a real peer. Its connector may dial the listener through a mapped endpoint, a local one, or several addresses, all from the same source address. It keeps whichever connection completes first and drops the rest. If the listener evicts the oldest from that address, the connection the connector chose is usually the one closed. Evicting only unannounced callers would not fix this, because the peer's endpoints may not be announced yet when it calls.

So the rule becomes: a call from an address never pushes out an earlier candidate from the same address, except that the peer's own endpoint may push out a caller from its announced address that never acknowledged. When the room is full, the newcomer is refused. Eviction across addresses still matters, so that a caller from a fresh address is not locked out by a flood. That policy probably lives in the shared candidate-room code and its own unit table, which change alongside this. The RUDP caller table gets the same rule, so both transports behave alike. From this test file I only check the outcome at the socket level.

`CandidatesAreFewAtATime` now waits until `strangers.back()` is closed by the bridge. It then checks that the first four stay open and that the count stays at the maximum. The per-candidate limit still clears them all, with no `eBridgeConnectFailed`. The new `ManyCallsFromOneAddressKeepTheFirst` runs 4, 5, 6 and 8 calls, with the peer's endpoints announced through `PunctureHolesToUpdatedConnectingEndPoints` or not. After each call it waits for two things: the candidate count reaches `min(i+1, P2P_MAX_CANDIDATES)`, and closed sockets plus candidates account for every call so far. Then it sends hello plus the framed nonce on `fds[0]` and expects the sink to receive exactly that nonce and the last state to be `eBridgeConnected`. That checks that the first connection survived every later one.

The stranger test has to keep showing that refusing newcomers does not let a flood hold the room forever. I replace the `oneMachine` bool with a `machines` count. Zero means a new address for every call. One or four means calls cycle over `127.0.0.2` upward. The new four-machine case covers a flood spread evenly across addresses, where no single address holds much more than the others. After the long flood I advance the clock by `P2P_CANDIDATE_GRACE_MS` and flood another 100 ms before the peer connects. That way the strangers' candidates are past their grace, and the peer arrives "at any time" rather than only during a quiet moment.

There is a lifetime issue in the table-driven tests. Each case declared a local `CSink`, but its bridge is kept in `m_bridges` and lives as long as the fixture. When a later case's peers close, an earlier bridge can still report into a sink that has gone out of scope. I add a `CaseSink()` helper that appends to a `std::deque<CSink>` owned by the fixture. A deque keeps earlier elements' addresses stable across `emplace_back`. I use it in `DataSocketEnds`, `StrangersDoNotTakeTheListener`, the stranger-flood cases and the new test.

Edge cases worth pinning: exactly four calls, where nothing is refused; a single extra call; and twice the limit. In each, the order of refusal must leave `fds[0]` open. I also check that refused sockets are closed by the bridge rather than left dangling, which the "closed plus candidates" sum enforces.